The validate button on the cheque face shows the wrong frame. When the "frame" option for that button is set one way, the button looks the other way, both at start and when the box on the settings page is toggled. The button's look should match the stored setting, so the option does what users expect.

Right now both places that apply `Key::FrameBtnValidate` negate it before calling `setFlat`. One is `showSettings`, at start. The other is the `bindBool` callback on `validateFrameBox`, for live changes. So a true value gives a framed button. From the reported behaviour, a true value in this key means the button should be flat. The negation is simply wrong in both places, and they have to agree, or the button would flip look between start and the first toggle.

I could instead invert the checkbox binding or rewrite the stored value. That would change what the key means in existing settings files, and other readers of the key would probably need a look. So I keep the stored meaning and drop the negation at the two read sites. The `interfaceReady()` guard in the callback stays as it is; I only fold it onto one line. A test should set the key to true and false and check `validateButton->isFlat()` after `showSettings`. It should also toggle `validateFrameBox` once the interface is ready and check that `isFlat()` follows the key.